Today the finish page only shows after "Installed_Succeed" has been posted, which the install worker does. If the collection endpoint is slow or never answers, the user waits on a finished installation. The finish page should appear immediately and the event should still be sent, after the ones before it. Short-lived processes and tests also need a bounded way to let the remaining events leave before exit.

Right now the header comment of the analytics file says "Downloader_Start_Install" and "Downloader_Installed" each go out on a thread of their own. "Installed_Succeed" is different: the install worker in DuiFrameWndFinish.cpp sends it, so the finish page is held behind a network post. I want that event to get its own thread too, like the other two, so neither page waits. That sending code lives in the finish file and still needs changing there. Each event still takes its turn when it happens, so the order is kept.

Once the event is detached, nothing holds the process until it leaves. I'm adding a static WaitForAnalyticsWorkers(limit). It polls RunningAnalyticsWorkers() every 20 ms until the count is zero or the steady_clock deadline passes, then reports whether none are left. Polling is enough here; a condition variable would add state for a short wait. main calls it after the window closes, with a 20-second cap, and logs a line if events are still under way. The existing install-flow tests need the wait before checking all four events. A new test with a collector that never answers should pin down two things: the finish page shows while fewer than four posts have arrived, and all four events still arrive later, in order.